Right after the table is loaded or saved, every later change still makes the program read the whole file again to check whether another program touched it. On a large table that makes each edit slow. The check should become cheap once that is safe, without ever missing an outside change.

The file stamp cannot trust the file's status while the stamp was taken within a clock tick of the file's last change. So as long as it stays untrusted, every fileCheck before an edit hashes the whole file. Nothing ever promotes the stamp later. The session is gaining settleFileStamp, which forwards to FileStamp::settle and is meant for the window to call. My part is to call it at the right moment, off the user's path. In connectSignals I set up m_stampSettleTimer as a single-shot timer. Its interval is kClockTickNs in milliseconds plus 500, because a timer may fire a little early. On timeout it settles the stamp, but only if m_session.isOpen().

I restart the timer in showSessionRows. That runs after the rows are read, and probably after a save as well, though that still needs a check. Restarting rather than stacking means repeated edits just push the settle out. A settle that fires too early only reads the file's status and returns false; it does not read the whole file. The stamp test should pin down three things. Settling must fail within the tick and for a missing file. It must succeed for unchanged bytes once the tick has passed. And it must still let a settled stamp see a later change.